When the summary's reconciliation runs right after an export, it still goes back to the database for each staff member's payment totals in ECONTAS_041 and for the items in ECONTAS_043 that no total counts. The export already holds those rows in memory. The reconciliation should be able to use those rows directly and give exactly the same figures the database would give. When the rows cannot be grouped the way the database groups them, it should fall back to the database and log that it did so. This cuts the extra reading while keeping the output unchanged.

Right now `lerPagamentos` sends a GROUP BY MATRICULA query to ECONTAS_041 that sums REMUNBASE, TOTGRATFUNC, TOTOUTREMU and TOTDESC for the competência. `lerItensNaoContados` does the same kind of thing against ECONTAS_043. It filters with `DESCONTO <> 'T'` and with TIPOGRAT null or not in 0, 1 and 99, groups by MATRICULA and CODEVENTO, and loads the KVB010 codes for the month. As it walks those groups it also appends the "não entra em nenhum total" notes to each Servidor. `Reconciliar` only receives the TEstadoEcontas, so the database is its only source, even when the caller has just exported those same tables.

My plan is to pass an optional `const TabelasEnviadas *` into `Reconciliar` and have it thread down to both readers. With null, nothing changes. The hard part is keeping the figures equal to the database's. Summing by matrícula in a C++ map only matches the engine's GROUP BY when the keys are plain codes. If the collation treats different spellings as equal, the engine joins groups that a string comparison keeps apart. So I check `AgrupaComoOBanco` on the key columns first. If it fails, I call `RegistrarDesvio` with a message whose prefix names the table and what happened, such as "Pagamentos de ECONTAS_041 somados pelo banco", and then run the existing query as before.

The item filter needs close reading. TIPOGRAT null passes, and a value in 0, 1 or 99 is skipped. DESCONTO null fails `<> 'T'` in SQL, so a null mark skips the row. A mark that is a plain code can be compared to "T" directly. A mark that isn't plain, like a lowercase 't', could equal 'T' under the engine's collation, so I can't decide it here and the whole table goes to the database instead. The order of the items also matters, because it becomes the order of `naoContados` in the output. The engine's GROUP BY probably returns groups in key order. For plain codes a `std::map` keyed on the (matrícula, evento) pair gives that same order, so I'll use a map and not a hash.

To keep one path for annotation, I'll split the items reader. One part produces a list of (matrícula, evento, valor) from whichever source is available. The other, `anotarItensNaoContados`, loads KVB010 and writes the notes. This way the "sem tipo de gratificação" versus "sem definição na tabela de eventos" wording stays in one place. The payments version can add straight into `proventosEnvio` and `descontosEnvio` and return true, because the summing doesn't depend on order.

I still need to look at the callers of `Reconciliar` and probably update them. The batch path that has the exported tables should pass them, and the others pass nullptr. The summary side, ResumoCompetencia, is taking the same approach in parallel, so this file should stay consistent with it. The exported RowSets need `indiceCampoObrigatorio`, `valorEm`, `textoEm` and `quantidadeLinhas`. `Dinheiro::deVariant` should treat a null VALOR as zero. Whether that matches SUM over a group that is entirely NULL still needs a look.

The tests should check that the summary and reconciliation lines from the tables equal the ones from the database. The cases are plain codes with no deviations logged, a lowercase-prefixed matrícula in 041 and 043 logging both fallback messages, and a lowercase 't' discount mark logging only the 043 fallback. In every case the printed lines have to stay identical.